The native widget's default hit regions and the web page's widget code each compute the same regions independently. Nothing checks that the two agree, so a change to one side can silently drift from the other and make the clickable area differ from what the page draws. I want the native defaults checked against the same shared table of cases that the page uses, so a mismatch fails the native tests.

Today `default_hit_region(expanded, notch)` is covered only by hand-written expectations. With a 200×32 notch, the collapsed region is {16, 0, 288, 32} and the expanded one is {2, 0, 316, 248}. The page under web/src/bar/widget computes these regions too. Nothing ties the two together, so if someone edits the page's numbers the native test keeps passing. The fix is to drive both sides from one data table rather than duplicate constants. I'll read a JSON fixture that sits next to the test file, resolved from `__FILE__` so it works regardless of the working directory. The page side probably needs to consume the same file, and that still needs a look.

Each case gives `expanded`, a `notch` that is either null or has width and height, and an expected `region` with x, y, width and height. A null notch has to map to a default-constructed `NotchInfo`, meaning no notch, so the no-notch path is exercised too. The test asserts that the file opens and that `cases` is non-empty, so a missing or emptied fixture can't pass vacuously. It also streams `c.dump()` on failure so the failing case is easy to identify. I'm keeping the existing hand-written test as a readable anchor.